In the upgrade editor, Save uses an open-file dialog rather than a save dialog. Both Open and Save also start in whatever folder the dialog happens to choose, not where the game reads its upgrade lists. Save should show a proper save dialog, and both should start in the game's upgrade data folder, as the other record editors are being changed to do.

Right now frmUpgMaker::mnuOpen_Click and mnuSave_Click both call records::CommonDialogNoOCX().OpenFile with only the filter and a title. Save therefore shows an open-style dialog, which probably expects an existing file and is confusing when picking a new name. Neither call gives a starting directory, so the user has to browse to the game's data every time. The dialog helper appears to take an optional starting folder, and it now offers SaveFile next to OpenFile. There is also a static dataFolder(name) lookup keyed by a subfolder name.

I'll switch Save to SaveFile and pass the same folder to both calls. I'll put the lookup in a small anonymous-namespace dataFolder() that returns dataFolder("uif"). That matches frmCycleStat's "csf" helper and keeps the folder name in one place instead of a literal at each call site. The empty-path early return, the "nothing to save" refusal, and the save-error message stay as they are. A test should check that Open and Save each ask for the right dialog mode and that both start in the upgrade folder.